Loading a large language file leaves far more memory in use than the loaded data needs. The per-group lists of sorted records, and the per-section property lists, grow one record at a time, and the discarded smaller buffers pile up. Loading should leave memory in proportion to the data, so large files stay cheap to hold.

Today TakeBefore walks FRecords once, pushing each record whose Line is below Limit into a single Items vector. At each group boundary it hands that vector to Take if it is not empty, then resets it. Because Items grows by push_back, each group's list reallocates through all its smaller capacities. On a large file those freed blocks and the slack capacity remain in use. I want each group's list made at its exact size. So for each group I first count the records below Limit over the run of equal Group values, skip the group when the count is zero, reserve that count, and then move the items. The order within a group is kept, and groups with no record below Limit still produce no Take call. The same reasoning applies in ParseText, where each section's Props were grown one by one. There I keep one scratch vector and move its contents into an exactly sized vector per component. That also removes the deque wrapper.

The grouping relies on records of one group being adjacent. The old code already relied on that, so I keep that assumption. A zero-size FRecords means no loop iteration, and FRecords is still cleared at the end. Tests should pin down that each group gets exactly its records below Limit, in order, and that empty groups are skipped. Passing INT_MAX as Limit should take every record, and the load should be empty afterwards. For ParseText, the last section must receive its properties after the final line.